The Settings sheet is still a placeholder panel that only carries a "Settings" title and has no real contents. It should be a proper settings screen, opened through the navigator's settings route. That way users get actual settings, and tests can check that the real screen is presented.

Right now, when navigator().showSettings() runs, the sheet host presents a generic panel. The test spots it only by its title via panelTitle(sheets.content()) matching "Settings". With a dedicated settings view in the setup screens, that title check no longer fits. The real view probably isn't a titled panel the same way, and a title string is a weak check anyway. Checking the type with qobject_cast on the sheet content states the intent directly and holds up if the label wording changes.

The navigator's settings route has to build the new view instead of the placeholder. The test includes the setup SettingsView header so it can cast. The rest of the test should stay as it is. After showSettings the sheet is presenting, and opening again by each "way" keeps the same content widget, so no duplicate sheet is pushed. The test should pin both facts: the presented content is a SettingsView, and a repeat open reuses that same instance.